Users moving from another password manager can't bring their logins in. Today the importer only splits CSV text into rows, and nothing turns an exported spreadsheet into vault items. Importing a typical CSV export should yield logins, notes and tags, with no rows lost silently.

Right now the header only offers parseCSV, which turns text into rows of cells and drops rows whose cells are all empty. I want a second entry point, importCSV, that takes the text and a vault id and returns new Items without storing them, so callers can preview or batch-save. Exporters name columns differently, so I map each field to a list of header synonyms. I compare against a lower-cased header with only spaces and tabs trimmed, and take the leftmost matching column, which keeps duplicate headers deterministic. A Clock parameter that defaults to Clock::system() makes creation timestamps testable.

Edge cases I need to handle. Short rows read missing cells as empty. An empty title falls back to DomainMatcher::host of the URL, then to "Imported login". Tags split at both "," and "/". A piece is dropped only when it is empty before trimming. A row with no username and no password becomes a secure note if it has notes and is skipped otherwise. Tests should pin down synonym precedence, header case and whitespace handling, the title fallbacks, tag splitting, the note and skip rules, row order, and that header-only input gives no items.